The header declaring the TFMRQ415 dialog has built up dead weight. It includes headers and forward-declares types it no longer uses. It keeps members that are assigned but never read. It exposes a setter for the blocked-typing flag that appears to have no callers, and it has a stray comment that describes a function that no longer follows it. This makes every file that includes the header pull in more than it needs, and it misleads readers about what state the form tracks. The header should declare only what the dialog uses, and the dialog's behaviour should stay exactly the same.

The class header currently includes QPixmap, array, optional and vector. It also includes ConvenioEntregue, DocumentoEntregue, RetornoEntregue and ServicosLancamento from transfer_screen. It forward-declares QPainter, TDadosRecibo, TReg_ItemVenda, TParView_Reg_Produtos and TLcCancProd. Nothing left in the declarations refers to any of these, so they only widen the set of files that rebuild when those headers change. Among the members, primeiraTroca_ is set to true in Iniciar_Entrada and to false in BoxOpcaoChange, and nothing ever branches on it. mensagens_ is only cleared in ovbNovoClick. I'll confirm both with a project-wide search before I delete them.

The clean fix is to delete these things rather than give them a purpose. Wiring primeiraTroca_ or mensagens_ into some logic would invent behaviour nobody asked for. SetDigitacaoBloqueada goes too, if the search turns up no callers. The getter isDigitacaoBloqueada stays, because the state object already owns the flag. There is also an orphan comment about an unattended mode's loader, sitting above the comment for Atualizar_ContextoTributacao. It reads as if it documents that function, so it has to go. The remaining includes and forward declarations, such as TDocumentoImpresso and TReg_ChaveCompra, stay where they are still referenced.

The main risk is transitive includes. Any source file that relied on this header to bring in optional, vector, QPixmap or one of the removed transfer_screen headers will stop compiling. Such a file should include what it uses directly, instead of the header keeping the include. The assignments to primeiraTroca_ in Iniciar_Entrada and BoxOpcaoChange must be removed along with the member, and so must the mensagens_.clear() call in ovbNovoClick. Neighbouring statements like primeiraSerie_ = true and Limpar_Campos() must stay untouched. The same tidy-up can cover similar dead code nearby: the unused isTipoNota_NFCe, isTipoNota_SAT and Get_CFOPEntrada_ByCFOPSaida on TOperacaoTela, and the stale includes in the companion processing header. I still need to check callers for each of these first.

Since nothing observable should change, the first check is a full build of every target that includes this header. After that, I'll exercise the flows that touched the removed members: start a new entry with ovbNovoClick, restart with Iniciar_Entrada, and change the operation box. In each case the series prompt, the operation-change question and the field clearing should behave as they did before.